The test hook that makes the file system act as if renames cannot refuse to replace, hard links are missing, or renames fail outright takes bare positional booleans and an optional error code. Calls read as cryptic "false, false" pairs. I want each setting named where it is used, and a plain no-argument reset.

Today the hook is `platform::SimulateNameTakingLimits`. Every call passes `noReplaceRename` and `noHardLinks` as unnamed booleans, plus an optional error such as EIO. To turn the simulation off, tests write `(false, false)`. In this writer test, the loop over `way` passes its fields by position, so the two flags could be swapped without anyone noticing. Any further limit would only make the positional list longer.

I am replacing it with `platform::SimulateFileSystem`, which takes an aggregate with the fields `noReplaceRename`, `noHardLinks` and `nameError`. Callers use designated initializers, so each setting is named at the call. An empty argument means a normal file system, and that becomes the reset. I prefer this to adding more defaulted parameters: with those, naming only the error still forces the two flags to be spelled out first.

Every caller has to move over. That covers the PDF writer, job, and imaging tests, plus the teardown reset. The tests should still pin the same outcomes. In this test that means every way still leaves no temporaries behind and the folder holds ten names.